Small argument expressions in loops are slow to evaluate. Things like `words + ((in_word | blank) 0 1)`, `!blank`, or a call to a short global helper such as `letter\s\(s % 6 = 0) 32 (97 + s % 26)` each make the machine push a frame, keep bindings for it, and take a turn of the loop. A call also gets bindings of its own. For simple arithmetic and truth-value choices this overhead outweighs the real work. Such operands should be computed directly, wherever the numbers and truth values allow it. Results and value identity must stay exactly as before, and recursion must keep working.

Right now `buildSpine` sets flags such as `nested`, `taken` and the head kind on a spine. `Machine::collect` then either answers an operand immediately or pushes what has been collected so far and runs the operand as a frame. `calleeOf` builds a `Callee` for a global definition: its arity, argument bindings and `unusedArguments`. Nothing records whether a spine, or a callee's body, is a side-effect-free shape made of number operations, comparisons choosing between branches, `|`/`&` links over letters and values, and calls to such functions. So every such operand goes through the full frame path.

My plan is to mark these shapes when code is compiled and evaluate them directly in `collect`. I'll call `markPure` in `buildSpine` once `nested` is set, and `markPureBody` at the end of `calleeOf`. At run time `pureValue` either produces the value or gives up with nothing held, and the machine then falls back to its normal path. I skip the fast path while `whyWatching()` is true, so tracing still sees every frame. An interpreter-wide rewrite would be the alternative, but bailing out case by case keeps the semantics exactly the same.

The hard part is that marking a strict call as pure means compiling its callee while I am still inside `compileTree`. That causes two problems. First, recursion: a function whose body calls itself would loop. So I keep a stack of the definitions currently being compiled, `openCallees`. The new `calleeWhileCompiling` returns an already cached callee, returns null if the definition is already open or the stack has reached `kMaxOpenCallees` (8), and otherwise calls `calleeOf`. `calleeOf` pushes the definition onto the stack and pops it through a scope guard, so early returns stay balanced. Second, compiling a callee can compile a part that `compileTree` is also compiling. When `c.codes.emplace` finds the node already there, I destroy my own copy with `destroyCode` and continue. That needs a forward declaration. Depth is also bounded by `kMaxPureDepth`, so evaluating a pure shape uses bounded native stack.

Tests should check that pure operands give the same values as the machine would, including K and H keeping their identity through `!`. They should check that a non-number or non-truth operand falls back cleanly, that self-recursive and mutually recursive helpers still run as calls, that a shared part compiled twice ends up with a single cached code, and that results stay the same with why-watching enabled.